When a project sets several jobs, the logger lines of a command file run at once, each on its own link with its own copy of the project. Such a line should behave exactly as it would in a one-line-at-a-time run. Today a fresh session has no way to take on what the earlier lines of the file established: the project they opened, the generation, the address and baud rate, the SCANSITE scanner settings, or GEN and SET changes. Without that, a concurrent line can talk to the wrong logger or run with the wrong settings.

Each job session starts from a snapshot of the window: active project, generation and address. The lines before it in the file may have moved well past that. A PROJECT line may have switched projects, a DOWNLOAD line sets the address, the generation and the direct or Gen 2 baud rate, SCANSITE fills in the reporter's scanner fields, the site file name, the address and the modem config, and GEN and SET change settings. Running those lines again through ExecuteCommand would download, report errors and possibly ask questions, none of which is wanted. So I am adding a method on TAutomation that takes one line and applies only its state-setting part to this session's target.

For PROJECT it reads the project list and reopens the entry whose name matches. It stops if the name is empty, the list cannot be read, no entry matches, or the reopen fails. For SCANSITE it reuses ParseScanSite, CheckAddress and NeedProject, then sets the same reporter and workflow fields a real scan would. For DOWNLOAD it parses the three quoted arguments, checks the speed and, when one is given, the address. It then selects the generation and stores the baud rate on Gen2Direct or Direct, and only the address and settings are touched. GEN and SET go through the existing handlers with the reason discarded. Any step that fails simply returns. Since this is replay, a bad line should leave the session as it was, not stop the job. A std::exception is caught and dropped for the same reason.

The keyword match is loose. It uses contains on the command word and, for SCANSITE, on the whole upper-cased line. That probably mirrors how commands are recognised elsewhere, but it still needs a look against the dispatcher. For tests, a concurrent run should let each DOWNLOAD reach its own logger after a PROJECT line. A silent logger should hold up no other line, and scanner-log output per site should keep its one-at-a-time order.